Several modules each define their own copies of numeric constants such as two-pi, two-thirds, 1/√3 and √2, with slightly different digit counts. The duplicates should share one definition so that every module uses identical values and nothing can drift apart quietly.

In this module kTwoThirds is a local literal, 0.666666666666667, rounded to fifteen places. kTwoPi is probably reaching the module today through the casecode header pulled in by the using-directive. That header is dropping its own kTwoPi in favour of the shared model constants header, so here I need an explicit using for wakro::kTwoPi. Another module is retiring its local kInvSqrt3 and kSqrt2 the same way. The rounded two-thirds must keep its exact value. That is why the shared name is kTwoThirdsRounded rather than a full-precision 2.0/3.0: switching to full precision would shift results in the last bits and break any comparison against reference outputs.

I am leaving kSqrtTwoThirds and the other local constants alone for now. Whatever header supplies wakro::kTwoPi and kTwoThirdsRounded still has to reach this file, and I need to check that it does. A test should confirm that the outputs of this module stay bit-for-bit unchanged, and that kTwoThirdsRounded still equals 0.666666666666667.